When the settings store file can't be opened, the next save renames it aside as a ".corrupt-…" copy and starts a fresh one, unless the file was only locked. That happens even when nothing is wrong with the file itself, for example when it is read-only, descriptors run out, or the disk is full. Users then lose their library settings for no good reason. Only a file that is really damaged should be set aside. A read-only or temporarily unusable store should keep its contents and be tried again on a later save. When opening or saving fails, the reason should be reported.

Today `openStore` passes the caller's error pointer straight to `NSPersistentStore::open`. On failure it only records `m_failedPath` and `m_failure`, and says nothing. `storeForSaving` returns the current store, if there is one. Otherwise, if the failure was anything but `Busy` and the file still exists, it builds a ".corrupt-" name stamped with the date and time and moves the file aside. A read-only file comes back from `open` as `CannotOpen`, so it falls into the same branch as a damaged one. So do an I/O error and a full disk. The comment "anything else keeps failing until the file is replaced" is the wrong assumption: rights, descriptors and space can all come back.

I will let `open` return a read-only store instead of failing, so reading still works. The integrity check and schema verdict still run first. The failure classification also has to change: when the schema update is rolled back, only errors that really mean an incompatible table (`SQLITE_ERROR`, `SQLITE_MISMATCH`, `SQLITE_CONSTRAINT`) count as `Damaged`. Anything else keeps its normal classification. With that in place, `storeForSaving` can set aside only `Damaged` files. For any other failure it tries `openStore` again on the same path. If that still fails without damage, it returns null and leaves the file where it is.

If the current store is read-only, a save first tries a fresh `open` of the same path, in case the rights have come back. If the new connection is writable, it replaces `m_store`. If not, it prints that nothing was saved and the file is kept, sets the error to "the store file is read-only", and returns null. When the retry in the failed-path branch succeeds but the store is read-only, I route it back through `storeForSaving` so that read-only handling applies. That recursion ends because the second call takes the read-only branch, which never recurses. In `openStore` I capture the reason in a local string, so I can both return it and print it. The printed line gives the path, a word for the kind of failure ("damaged", "locked" or "not usable now"), and the reason, then flushes stdout.

Tests should check three things. A store made read-only with chmod still shows the saved settings. Saving to it returns null and leaves the file in place with no ".corrupt-" sibling. After write access is restored, a save succeeds. A truly damaged file should still be set aside and replaced.